The "file changed on disk" prompt decides the user's answer by comparing a pointer to the button that was clicked. That button belongs to the message box, which can go away during or after its modal loop. The answer should be read reliably: Reload, Keep My Version, or unanswered.

Right now the prompt calls ModalDialog::clickedButton, which returns a QAbstractButton*. It compares that pointer with the reload and keep buttons it created. Those buttons are children of the box, and the box goes with its parent window, which a quit may close while the loop runs. Any pointer kept past that point is to an object whose life is tied to the box. Comparing button identities is the wrong thing to carry out of the dialog. The role of the clicked button is a plain value that outlives the box, and each role here maps to exactly one choice. So I replace the helper with answeredRole, which returns the role, or InvalidRole when the box went away unanswered. The header now needs QMessageBox itself for the enum, not a forward declaration.

In this prompt, DestructiveRole maps to Reload and RejectRole to KeepMyVersion. Escape still triggers the keep button, so it gives RejectRole. Anything else, including InvalidRole, is Unanswered. The same role reading applies to the save-changes prompt, the confirm dialog and the clear-and-quit prompt. There Escape lands on Cancel (RejectRole) and reads as Cancel or false. Tests should pin each role-to-choice mapping, and check that a box torn down with its window yields Unanswered, Cancel or false.